The tests for the sell window, the shop, inventory and possession commands spell every Czech name and message as hex-escaped Windows-1250 bytes, such as "Me\xE8" for Meč. Reviewers cannot read these strings without a code-page table. Some words also have to be split into adjacent literals so a following letter is not taken as part of the escape. I want these tests to state their Czech text readably, with real diacritics in the source. The bytes they compare against must stay exactly the same Windows-1250 values the program produces, so every expectation keeps its meaning.

The program keeps Czech text in Windows-1250, both in the data files it reads (zbrane, zbroje, predmety) and in the captions and messages it builds. The tests therefore compare against Windows-1250 byte strings. Right now each one is written as escapes, some with a trailing comment that spells the word out. Examples are kCurrency as "zla\x9D\xE1k\xF9" and Heading.Money as "M\xE1me 10 " plus the currency. The comments are the only readable form, and nothing checks that they match the bytes. Some literals are also split awkwardly. "K\xF9\x9E" "e" has to be split because 'e' is a hex digit and would otherwise extend the escape. "Ko\x9A" "ile" is split too, though 'i' is not a hex digit and that split is not needed.

I'll add a small test-support header, support/czech_text.h, with a function Cz. It takes a UTF-8 source literal and probably returns the matching Windows-1250 std::string. Each test then writes Cz("Meč x3") or Cz("Prodejní cena: 29 (hodnota 29) ") where it used to write escapes. The expected bytes stay the same, so any test that passed before should still pass, and the existing assertions act as the check that the conversion is right.

I'm not switching the tests to plain UTF-8 expectations, because the code under test really produces Windows-1250, and that is what the tests should pin down. Saving the test source itself in Windows-1250 would make the literals look right only in an editor set to that code page, which is fragile in version control and in review. Keeping the source in UTF-8 and converting at one point keeps the source readable and the comparisons exact.

Several details need care. Pure ASCII strings such as "Sekera x1", "Lektvar x4", "Prodej" and "Ztratil jsi " encode identically in both, so I leave them as plain literals. Where a Czech literal is joined to kCurrency, I wrap only the literal part, because kCurrency is already converted and converting it twice would corrupt it. Escapes such as "\r\n" sit inside Cz calls, as in Cz("\r\nDýka popis") and the catalog lines. They are ASCII and should pass through unchanged, but the helper must not reject or change control characters. The split literals like Cz("Koš" "ile x2") still work, because the compiler joins them before the call. The vectors of captions mix Cz results with plain literals, so Cz has to return something that converts cleanly into std::string and supports operator+ with std::string.

The same rewrite applies to the shop, inventory and possession command tests, which build whole catalog files through WriteDataFile. There I wrap the full multi-line catalog text in one Cz call. The comment "Names of the test catalogs, in Windows-1250." in the possession tests stays true, since the resulting strings are still Windows-1250. The build probably needs to treat sources as UTF-8, for example a /utf-8 option on MSVC, and that still needs a look. Otherwise the literal bytes Cz receives would not be UTF-8.

The existing assertions already fix the expected outputs. What still needs pinning is the helper itself. A direct test should convert each letter these files use (ě, š, č, ř, ž, ý, á, í, é, ú, ů, ť, ň, Č) to its Windows-1250 byte, check that ASCII and "\r\n" come through untouched, and ideally show what happens with a character that has no Windows-1250 form. That way a wrong mapping fails in one obvious place and not across dozens of caption comparisons.